A dry run of `restore` holds far more in memory than it needs to. It loads every list of the document into memory before it connects, and it builds the whole printed plan as one string before it writes anything. For an additive restore, which marks the additions that will conflict, it also reads every part of the service into a full configuration and keeps each entry's identifier as a string. With large documents and services this memory grows without bound. The dry run should print the same plan, with the same conflict marks and summary, while holding only a small amount at any one time.

Today `restoreCmdJob` calls `HoldLists(config)` when `options.DryRun` is set, so that every list is in memory because "a plan shows every request". `printPlan` then walks each phase with `ForEachStep`, appends every request line to one `out` string, and writes it with a single `WriteStandardOutput` at the end. For `--overwrite=false`, `existingEntries` calls `ReadParts` for the wanted parts, which builds a whole service `Config`. It then pulls the entries of each part out of that config into a `std::set<std::string>` of ids. Each of these three steps scales with the size of the data.

The plan's phases can already make their steps lazily through `phase.source.make(i)`, and those sources reread the document's lists. Holding the lists up front is therefore not needed. What stopped me from dropping it is that `ForEachStep` returned nothing, so a record that failed on reread had no way to reach the caller. I am changing `ForEachStep` to take a callback returning `Err` and to return `Err`. It stops at the first step whose `failure` is set, or at the first error from the callback. `deferredAdditions` sets `step.failure` on the step it makes for an unreadable record. In `printPlan` a read failure goes to `FailReading(options, err)`, which is why `printPlan` now takes `options`. The `HoldLists` block in `restoreCmdJob` can then go. The test helper that builds request strings has to return `nullptr` and check the error.

For output, I buffer into `out` and flush once it reaches a piece of about 64 KiB. The check runs after each step, and a final `flush(0)` writes what is left. A write failure is kept in `writeFailure`. The step callback returns it, so iteration stops right away, and `printPlan` reports "Failed to write the plan" before it looks at the read error. Once a write has failed, later flushes do nothing. Because the plan goes out in pieces, a read or write failure partway through leaves part of the plan already printed. That is the accepted cost of never holding it whole.

For the conflict marks, I stream each part through `kind.stream(client, sink)` with an `EntrySink`. Its `entry` pushes a 64-bit hash of `label.id` and its `restart` clears the vector, so a retried stream does not double-count. After streaming I sort the vector, and `printPlan` looks ids up with `std::binary_search`. That costs eight bytes per entry no matter how long the ids are. A collision could mark one addition too many, which only affects a preview, and the comment says so. The filter stays the same: only parts in the set that have no `slotKey` and that the document holds. Single slots are set and never refused. I use a shared empty `none` vector in place of building a temporary set for every plan.

With `existingEntries` streaming, `ReadParts` and `ReadPart` have no callers left. I will remove them and their declarations, after checking that nothing else uses them.

The test should run a dry run with `--overwrite=false` against a document large enough to need streaming. It should check the final summary line: the request count, all of them POST, and the number that will conflict, where the expected conflicts are computed from the ids the service holds. It should also check that an addition late in a long list, such as the destination at index 1600, still carries "(already exists: will conflict)", and that a new id is printed without the mark.